The flow engine's header sits among the stage objects, and the objects call into it directly: items expand their loops through it and the block drawing checks conditions through a global. The engine's real entry points are spread over the object classes. Those include running a character's flows, starting and stepping a run, and jumping. The dependency therefore runs both ways between objects and commands. I want the engine to live with the commands, with its entry points in one header, and the object and drawing code to reach it only through the play state, so the layers stay one-directional.

Right now this header says it is the flow engine "as the stage objects call it". Object code includes it directly. The item setup calls ExpandPlayLoopCmds as a free function, and the block drawing calls ::CheckBlockCondition from condition_lists.h. The play state is built from the command table itself (g_CommandTable). Jumping is a member of the player and computer classes (p.Jump, c.Jump). The header also carries the move-direction helpers, ResolveMoveDirection and InputToDirection, which belong to the movement commands rather than the engine. What starts, steps and stops flows is probably spread over the object classes as members. So the objects layer knows the engine, and the engine knows the objects.

The fix I want is a one-way dependency. The engine moves to stage/commands and keeps its whole surface in this header. The object and drawing code reach it only through a link the play state holds: play.Flows(). That link is declared in stage/objects/flow_link.h and implemented in flow_engine_link.h. I could instead leave the functions as members and only break up includes, but that keeps the engine's logic living inside object classes. Injecting a link through the play state matches how the command table is already handed in, so the play state is now constructed from FlowEngineLink() rather than g_CommandTable.

The header gains the engine's entry points as free functions. FireFlows and FireTrigger start flows of a trigger kind. ClearFlowFrameFlags opens a new frame. InsertFlows and RemoveFlow manage the list, and the Remove/Pause/ResumeFlowAnims trio works by run serial. StepFlowStates and FinishFlowStep form the loop both classes share. StartFlowAnims starts the cued animations. The header also takes RunFlows, with overloads for cCharaObj, cPlayerObj and a dispatching cGameObj one, and RunItemCommands. The run-state operations become free functions too: Start, Step, Stop and Halt on cFlowState, and Init and Step on cCmdState. That needs a forward declaration of cCharaObj, and EDGERUN's is no longer needed. The direction helpers go out of this header, probably to command_moves.h, which also takes the free Jump.

The subtle points need to be written down in the comments, because callers can no longer rely on member context. Start's character is the current object. That is the owner when an event starts the flow, but another character when that character's command starts it, and the started flow's group comes from that character. RemoveFlow must only stop and mark a flow while a cFlowHold is active, and take it away when the last hold ends. StepFlowStates returns 1 when HP is gone or, with bVanishEnds, when the character vanished. FireFlows must skip flows that are running, paused, halted or already started this frame. A cKey of 1 or more limits it to flows of that ID.

Beyond this header, I update the test fixture to build the play state with FlowEngineLink(). The drawing code calls play.Flows().CheckBlockCondition and drops the condition_lists include. Item setup goes through play.Flows().ExpandPlayLoopCmds. Every member Jump call becomes Jump(play, chara, ...). The comment's references change to conditions.h and command_table.h. Any remaining include of the old objects path still needs a look.

Tests should pin down that behaviour survives the move. The player's jump must start once within a step: a second call must leave m_dVY unchanged. The computer's jump must give up after its fourth count, setting m_nStarted with m_nRemain at 0. Blocks whose conditions fail must still be skipped when drawn through the link. Deferred removal under a hold should be checked as well.